Rendering a frame at a given time assumes the opened medium always has a video decoder. For a medium that has none, such as one opened only for its metadata, it dereferences an empty optional instead of failing. The renderer should report a clear "not open" failure in that case, so callers get an error rather than undefined behaviour.

Today render_time calls state.open->video->frame_at(time) straight away. The video member is an std::optional<VideoDecoder>, and MediaFileSnapshot already treats it as possibly empty: it guards the call to allow(...) with an if. So the optional can be empty, and render_time has no such guard. I infer that every open medium except a still or a metadata-only one has a decoder. MediaFileSnapshot sends stills to render_still, but I still need to check whether a metadata-only medium can reach render_time, and whether anything else calls it.

The fix is to bind a reference to the optional, return std::unexpected(Failure{RenderError::NotOpen, "no video stream open"}) when it is empty, and otherwise go on as before. I would rather fail gracefully at this point than assert, because Result<void> already carries failures up to the caller. For consistency I will rewrite the guard in MediaFileSnapshot to declare the same reference in the if's condition. A test should open a medium that has no decoder, call render_time, and check that it gets the NotOpen error with no crash. Normal video rendering should behave the same as it does now.